The program is hard to use from the keyboard, and some labels are cut off.

- The File menu has no access key.
- Some controls may not be reachable with Tab.
- A dialog may open without focus on its first field.
- The threshold edits ignore Up, Down, PgUp and PgDn.
- Closing a message box with Enter lets the release of that same key act again in the "add number" edit, so a second Add happens.
- Some captions are clipped in some languages. For example, the German group caption loses its last letter under the frame line.

All three languages should fit, and every dialog should work fully from the keyboard.

Today the Win32 check program covers several things: the main window view after `apply_language`, with the File menu captions plain ("Plik", "File", "Datei"); the edit filters; the options dialogs; and the host. Nothing checks tab order, initial focus, keys on the threshold edits, what happens after a message box, or whether texts fit. The File captions get a marked letter ("&Plik", "&File", "&Datei"), so the expectations in `check_main_window_view` and in the language unit test move with them. A further unit test makes sure no other menu bar entry carries an ampersand or starts with the same letter, so Alt plus that letter opens File alone.

The threshold problem comes from `block_input`. It swallows every key, so the buddy up-down never sees the arrow or page keys. I want the filter to let exactly Up, Down, PgUp and PgDn through while typing stays refused. The check drives these keys with WM_KEYDOWN and WM_KEYUP on the edit, then reads both `updown_position` and the edit text. It also types "7" afterwards to prove input is still blocked. The cases include the bounds:
- On the thermometer pair, PgDn from 30 gives 20 and PgUp gives 40.
- PgDn from -50 stops at -55.
- On the battery pair, PgUp from 95 stops at 100 and PgDn from 5 stops at 0.

The double Add comes from the order of events. A message box closes on Enter's key-down, and the key-up then lands in the digits-filtered edit, which acts on Enter's release. I don't want to drop Enter handling in the edit, and I don't want a timing window. Instead, `message_box` records which keys are still held when the box returns. The edit then ignores the first key-up of such a key and acts again on the next one. There is an edge case: that stray key-up may never arrive. So a fresh key-down of Enter in the edit must clear the note, and WM_GETDLGCODE must still ask for the message, so that press acts on its own release. If Enter was not held when the box closed, because it was closed by mouse or Space, the next release acts at once. The test fakes the held state with SetKeyboardState around the call that records it, and pins all three paths.

For focus, the plan is a probe logic that sets a short timer in `on_init`. That way GetFocus is read after the dialog manager has placed the focus, and the probe ends the dialog with 7. The view also gains `set_focus`, routed through WM_NEXTDLGCTL so the default button follows and edit text is selected. The first fields I expect are:
- IDC_REFRESH on the main window
- IDC_ADD_EDIT
- IDC_PIN_EDIT
- IDC_RECEIVED_LIST
- IDC_CALL_SMS
- IDC_AUTO_RESET_PERIOD
- IDC_IO_NAME_SLOT0

The tab-stop walk goes over every entry in `kDialogTables`. Any enabled combo box, non-read-only edit, or non-group button must have WS_TABSTOP. A failure is tagged as template id times 100000 plus the control id, so it points straight at the culprit.

For text fit, a measuring helper reports clipped texts of a dialog window. Before I trust it, the check deliberately overfills three kinds of control:
- a long button caption
- a group caption of 60 "W"s
- a three-line battery label

The helper must flag exactly those three, with each line starting with the control id. Then, for Polish, English and German, it measures the main window after `apply_language`, every options dialog built by `make_options_dialog`, the add-number dialog and the about box. Each runs its own `on_init` first, through a wrapper that closes with 7. The screen DPI is printed, because the result only holds at that DPI, and each clipped line is printed before the check fails.

The group caption clipping needs a fix outside the test. The themed group box leaves too little room for its caption, so group boxes should get the classic drawing that flat buttons already get. The exact layout of other dialogs may also need adjusting once the measure runs in German. That is something still to look at.